A logged trace's stored pass/fail verdict is trusted blindly when a ".tds" file is opened. If one bit of that byte is flipped, the file opens without a word and shows the wrong verdict. For example, "Pass" appears on the coupon list for a 61-Ohm line checked against 45 to 55, and the coupon is counted as passed. The same happens for a PASS sitting over a corrupted point of 1e300 Ohms. The verdict on opening should be whatever the trace's own values and limits give. The operator should be told which trace and serial were corrected and what was put right. The coupon's verdict should follow. A sound file must still open silently.

Today, opening a damaged document through File > Open repairs limits and a definition's list copy, and reports each repair in a message. A logged trace's m_bPass is not checked against anything, though. Whatever byte value is read becomes the verdict. That includes odd values like 128 or 3, which the code probably just treats as true. The coupon list's Result cell, the chart's verdict label and the coupon's m_bCouponPass all trust it. The cause is simple: nothing on the read path ever asks whether the stored verdict agrees with the trace's statistics, points and criteria.

The trace layer gets the actual re-judging. RepairUnusableValues takes a rejudged out-flag. It applies the definition's own rule: every point in the measurement region, or the average when pass on average is set. It adds one repair entry that says what was read. A verdict the values do give is left alone, whichever rule produced it. A trace logged untested, with an average of 0.0, has no verdict to judge. A point far outside the limits, like 1e300, must fail the trace even when m_dMin and m_dMax look fine. So the check walks the points, not just the statistics.

I hook this into ReadList as a per-entry settle callback rather than walking every trace after the load. The points are still in cache right after each entry is read, and a second pass over a year of logged coupons would roughly double the cost. A collector gathers the notes. It names logged traces one by one up to a screenful and counts the rest, then says what became of their verdicts. A summary line like "1 logged verdict did not follow from the trace's own values and limits and now reads as they give." goes into the message. Because a trace's verdict can change, the coupon's pass flag has to be recomputed for every trace of that serial. The document is marked modified so that closing asks to save.

In this file, I generalise the cell helper so I can read the coupon list's Result column as well as the definitions list. The end-to-end test builds a real file on the simulated bench. Two coupons are logged: the first has "Top 50" on a 61-Ohm line and "Inner 50" on a 51-Ohm line; the second has both on 51 Ohms. That gives four traces, with the first failing and the rest passing.

To find the damage targets without hard-coding file offsets, I serialise the document twice with one trace's pass byte XOR 0x80 and take the first differing byte. For the point, I search for the archived x of a point inside the region of the second coupon's first trace and take the 8 bytes after it.

The cases are:
- bit 0 flipped on the FAIL, so the message says "the verdict PASS of values from";
- bit 7 flipped on it, so the message says "(stored as 128)";
- bit 0 flipped on a PASS, so it reads as FAIL and is put back;
- bit 1 flipped on a PASS, so it is "stored as 3" and still passes;
- a 1e300 point under a PASS, which must now read FAIL and take the coupon's pass flag to 0.

Each case checks the following:
- exactly one prompt, naming the file, the trace and the serial;
- the document is modified;
- the damaged row's Result matches the case;
- the other rows are unchanged;
- m_bCouponPass is right;
- the chart's verdict label agrees with the list.

Finally, the sound file must open with no prompt and no modification.